Saving an ID3v2 tag copies every frame's data several times before anything reaches the file. Each frame's bytes are copied into their own buffer, then into the frame area, and then the whole area is copied again into the output buffer that gets the tag header, padding and footer. With a large embedded picture this means several full copies and extra peak memory for one save. Each frame's data should be copied into the output only once, where no unsynchronisation is applied. The bytes written to the file must stay exactly the same for version 3 and version 4 tags and for every write mode.

Today `BuildFrameArea` makes a fresh `payload` for each frame. It holds the flag-dependent prefix bytes: the data length for v3 compression, the encryption method, the group id, and the synchsafe data length indicator for v4. The frame's `Data` follows, and unsynchronisation is applied when the version is 4 and `Unsync` is set. The code then builds a 10-byte header and appends header and payload to `area`. `WriteFile` then makes `out` with `kHeaderSize` bytes, fills in the tag header, appends all of `area` and resizes to pad. So a picture's bytes are copied at least three times: into the payload, into the area and into `out`, with reallocations on top.

I want one buffer for the whole tag. `BuildFrameArea` will take a `lead` count of bytes to leave free at the front and a `spare` count to add to its `reserve`. `WriteFile` passes `kHeaderSize` as lead, and the padding unit plus two header sizes as spare. That covers padding (`PaddingUnit`, or 256 when it is not positive) and a footer. The reserve is only a hint. If the real `tagSize` needs more, `resize` still grows the buffer correctly. The returned buffer then becomes the tag. The header is written into its first bytes, it is resized to `kHeaderSize + tagSize` with zeros, and the footer is appended as before. `m` becomes the buffer size minus `kHeaderSize`, so it still measures only the frames.

Inside the loop I skip the per-frame buffer. I record `start`, resize by 10 to hold the frame header, and append the prefix bytes and `Data` straight onto the area. Only after that do I know the payload size, so the header is filled at the end. That also decides when I take the header pointer. It has to be taken after the last insert for the frame, because any growth can move the storage. The size check against `kMaxSynchsafe` or `UINT32_MAX` and the `nullopt` return stay the same, only now measured as `area.size() - start - 10`.

Unsynchronisation still needs the existing in-place function on a separate vector. For v4 per-frame unsync I copy the payload out, run `Unsynchronise`, cut the area back to `start + 10` and append the result. For v3 whole-tag unsync I do the same with everything after the lead bytes. These paths keep extra copies. That is acceptable, because unsynchronised output has a different length anyway. I could write a version of `Unsynchronise` that appends into a target, but the common non-unsync case is what matters here. The header declaration needs the new parameters and a short comment.

One trade-off is the AtEnd mode. The old code reserved room in `out` for the kept file tail. The new buffer is reserved only for the tag, padding and footer, so appending `kept` may reallocate once. I accept that, because it is still far fewer copies than before. `everyFrameUnsynchronised` still starts as `!Frames.empty()` and is ANDed per frame. Empty frame lists never reach this code, because `WriteFile` returns early.

Tests should show that the written bytes are identical to the current output in these cases: v3 and v4, with and without `Unsync`, with compression, encryption, grouping and data length indicator flags, with the v4 footer in AtEnd mode, and in the in-place and temp-file rewrite modes. They should also check that the size fields in frame headers and the tag header are right. A case with several frames, one of them large, would catch a stale header pointer after the buffer grows.